Counting the events in an acquisition, and locating the chunk that holds a given event index, memory-maps every chunk's index file only to learn how long it is. The map is then thrown away without its contents ever being read. On acquisitions with many chunks, this costs a mmap and munmap per chunk on every length query and every indexed get, for no benefit. The event counts and the lookup results should stay exactly as they are, with less system work behind them.

Right now `Acquisition::len` and `Acquisition::get` walk the chunks through `ReadChunkFile::open_with_index`. For each chunk they call `MemoryMap::of` on the index file, take `bytes().size()`, and divide by `kEntrySize` to get that chunk's entry count. A failed map becomes `AcquisitionError::invalid_path()`. In `get` the map exists only inside a small scope so it is released before the chunk is used. In both places the mapping is pure overhead: only its length is ever read.

I want a `MemoryMap::mapped_length(const FileHandle&)` that returns the length a map of the file would have, or nothing when it cannot be mapped. It calls `fstat`; failure means nullopt. For a regular file whose `st_size` fits in `ptrdiff_t`, it returns `st_size` directly. For anything else, such as a non-regular file or an oversize value, it falls back to actually calling `of` and taking the mapped size. That way the result matches what the map would have given, and I don't need to copy every rule inside `of`. It is probably worth checking whether `of` rejects zero-length files. If it does, returning 0 from stat for an empty regular file would change behaviour from an error to zero entries, so that case needs a decision. I also add the declaration and a short comment to the header.

Both callers then keep their error mapping to `invalid_path`. Tests should pin down that `len()` and `get(i)` give the same results across several chunks, including at chunk boundaries and one past the end. An index file whose size is not a multiple of `kEntrySize` should still be truncated by the division. A file that cannot be stat'd should yield `invalid_path`.